Browsing large recordsets in the grid is slower than it should be. Every request the view makes for a cell, whatever kind it is, looks up the cell's stored value and scans the column's value-to-picture mappings. That happens even for columns with no pictures at all, and for roles such as alignment or the stored value, where no picture is needed. Cells should look and behave exactly as now, without that wasted work per request.

Right now `RecordsetModel::data` calls `pictureOf` once at the top, before the role switch, so the lookup runs for every role. That includes `kStoredRole` and `Qt::TextAlignmentRole`, which never use the result. `pictureOf` itself only bails out when there are no columns or the row is out of range. Otherwise it fetches the value with `stored` and walks `columns_[column].pictures`, even when that list is empty, which is probably the common case. Views query many roles per cell on every repaint, so this cost multiplies.

I'll fix both ends. In `pictureOf` I'll return `nullptr` straight away when the column's picture list is empty, so `stored` is never called for plain columns. In `data` I'll move the lookup into the three roles that need it: display, decoration and tooltip. For display only the null test matters. I'm not caching the result across roles, because each role arrives as a separate call anyway.

The new emptiness check indexes `columns_` by `column` before the row checks, so it relies on callers passing a valid column, as the later loop already does. Tests should check three things. A picture-free column still returns its display text and no decoration or tooltip. A column with a matching picture still returns an empty display, the icon and the meaning as tooltip. The stored and alignment roles are unchanged.